A scenario can point two memories at the same backing file, and their writes then overwrite each other. Today only two I2C EEPROMs with exactly the same path string are refused. The controller's SRAM and EEPROM files and the SPI memory files are never compared, and a different spelling, a symlink or a hard link gets past every check. Any such sharing should be refused, with the error naming both keys. Separately, the simulated backplane always latches the tick count on its low byte, which the real controller does not do. Latching should be opt-in through `board.tick_latch`, off by default.

Right now the only guard against shared files is in read_i2c. After each chip is read, it walks the chips already collected on every adapter and fails when `other.file == c.file`. That is a plain string comparison, so "chip.bin" and "./chip.bin" count as different files, and so do a symlink and a hard link to chip.bin. The controller's sram_file and eeprom_file in read_controller_memories are never checked, and neither is an SPI memory's file in read_spi_memory, even though all of them are backed the same way and are all checked with BackedMemory::unusable.

I want a single check that every memory reader calls. Each reader already has the Reader, so I'll keep a list of (key, identity) pairs on it. A new backing_file method registers each file and fails on the second key if the identity is already present. The message names both keys, and the first memory read keeps the file. Reader is passed around as const, so the list has to be mutable. That is a bit awkward, but the only other option is to thread a separate registry through every read function. Once this is in place, the string check in read_i2c becomes redundant and can go.

What counts as the same file has two cases. If the file exists, stat gives a device and inode, and that catches symlinks and hard links alike. A canonical path would miss hard links. If the file doesn't exist yet (probably allowed, since unusable passes before the file is created), there is no inode. In that case I take weakly_canonical of the absolute path. It resolves symlinks in the directories that do exist, so "alias/x.bin" and "alias/../d/x.bin" both reduce to d/x.bin when alias links to d. If the filesystem call reports an error, I fall back to lexically_normal. An existing file and a missing file can never compare equal, because one has zeroed device and inode with a path and the other has a real device and inode with an empty path. That is right, since the two cannot be the same file. The check goes after unusable, so a file that is unusable for another reason still gets that error first.

The tick counter is the second issue. BackplaneDevice::read always stores ticks() when register 20 is read and serves 21 to 23 from that stored value. That protects tests from a torn count, but the controller's backplane doesn't latch, so the simulation is kinder than the hardware. I'll add a Board field tick_latch, defaulting to false. When it is false, each byte comes from the running counter. When it is true, the current latched behaviour stays. read_board has to accept "tick_latch" in its list of known keys and read it with r.boolean, next to port_privilege.

Tests should cover the rules. For files: the same missing path under two keys, across controller and I2C and across controller and SPI. A symlinked directory, both with and without "..". An existing file reached through a symlink and through a hard link. Two I2C adapters sharing a file through a link. Each case needs the exact line and message naming both keys.

For the tick latch: a scenario with `tick_latch = 1` must fail with "expected true or false", and `true` must be accepted. A status test puts the clock one microsecond before tick 0x100. It should read 0x1FF without the latch and 0xFF with it. Existing scenarios that expect a steady count probably need to turn the latch on, and I still need to check that.